The warnings' titles and long explanations, shown by `explain` and by the list of warnings, come out in English whatever the user's language, while more and more of the program's messages are being translated. They should appear in the user's language, in the same Windows-1252 byte form as the rest.

Today a voce_avviso keeps its titolo and spiegazione as string_views straight into the table, in English. Whoever prints them, such as `explain` and the warning list, just copies those views. The nome stays the stable key that cerca_avviso and the "did you mean" lookup match on, so it must not be translated. The table's texts should also stay English, as the source strings for the catalog. So I am not changing the struct's fields, only the comment on titolo. I am adding two functions, titolo_avviso and spiegazione_avviso, that take a record and return a std::string holding the translated text as Windows-1252 bytes. That needs <string> in the header.

They return owning strings because a translated text does not live in the table. Returning a string_view would dangle. Probably they go through the cp1252 translation helper that other model code already uses. The callers in `explain` and the list output still need a look so they switch to these functions. A test should pin down that the English locale gives back exactly titolo and spiegazione, and that the names stay untranslated.